When a workbook is opened through a symbolic link and saved, the link is lost. The path becomes a plain file, and the file the link pointed to is left unchanged. The save must keep the link as a link and write the result into the target file.

In UnoWorkbook::Save, storing the component writes the document. After that, if odf_settings_ is not empty, RestoreOdfSettings puts the view settings (active sheet, frozen panes, zoom) back into the saved OpenDocument file at full_path_. That step rewrites the package, and writing a new package at the path probably replaces the file there, so a link at full_path_ becomes a regular file and the real file never gets the settings. I don't want RestoreOdfSettings to learn about links. Instead I resolve full_path_ with fs::canonical before calling it, so the rewrite goes into the file itself. I use the error_code overload. If the path can't be resolved, for example because the link dangles, the settings restore is skipped rather than the save failing after store() has already succeeded.

The RoundTrip test should open the workbook through a link and save it. It should then check three things: the file at the link path still has the same leading bytes (the magic), fs::is_symlink still holds for that path, and reopening the target file shows the written data.